The test suite checks the same behaviour in several places, which makes it slow to run and tiresome to keep up when details change. Trim the overlapping tests so each behaviour is pinned in one place and the suite stays focused, with no loss of real coverage.

In the workbook reader tests, DetectsTheFormatByContentNotByName calls detectWorkbookFormat directly on four data files. It expects encrypted.xlsx to be Xls, not_workbook.zip to be Xlsx, cp1251.csv to be Csv and legacy.xls to be Xls. These files are probably also read end to end by other tests in the same file, and those tests can only pass if detection works. If so, this test checks the detection step a second time. I am removing it as part of the wider cleanup that also drops repeated cases from the grid, sort key, delay, calculator and series-preparation tests. The alternative would be to keep it and remove the reading tests instead, but I prefer to keep the tests that check behaviour the user sees.

Before I remove it, I need to confirm that some remaining test still reads each of those four files. The ones that matter most are the misnamed encrypted.xlsx and not_workbook.zip. I also need to confirm that a failed read of each one is still asserted. That keeps "by content, not by name" covered. Nothing else in this file depends on the removed test.